The test helpers for the simulator tests use lowerCamelCase names such as httpPost, todayKey, koreanNow and waitUntil. The file-local helpers in the test files do the same. The project's function naming is UpperCamelCase, so these tests read inconsistently. Rename the shared helpers and every call site to match, with no change in behaviour.

In this message-history test, the helper that posts to the sim's quenbypcload2.php endpoint is called as httpPost, and the date key comes from todayKey(). The tests beside it use the same lowerCamelCase style: listItems, simAcceptsLogin, typeAndChange, openFromMainWindow, action, writeBack, newSaleNo and saveItems. These are shared helpers, so renaming them to HttpPost, TodayKey, KoreanNow and WaitUntil has to happen in their declarations and in every test at the same moment, or the build breaks. The local helpers get renamed too. The generic action becomes ActionItems so its name says what it returns.

This is a pure rename. Argument lists, endpoints, item keys and assertions all stay the same. Members such as json(), status and timedOut on HttpResult are left alone. I still need to check the helper header for any other lowerCamel functions. The test for this work is simple: the whole suite compiles and the existing assertions pass unchanged.